The program accepts a latitude beyond the poles, such as 95 or -91, in the main window and on the wall-declination board. It also accepts dates that are not on the calendar, such as 32 December, and quietly computes some other day instead. It should refuse such input with one clear message and compute nothing. The message texts must also be translated into Italian, English and French.

Today "Esegui" on the main window and on the declination board hands any readable latitude to the formulas. The board's date boxes are checked only for being readable, not for naming a real day. So 32/12 rolls silently into the next year, and latitude 95 gives nonsense. In other files the board now rejects an impossible latitude and an off-calendar instant before it touches dati. RunContext refuses a latitude beyond the poles with a message. Here, in the table of user-facing texts and their translations, I need entries for what users will now see. That means "Latitudine non valida (da -90 a 90 gradi)" with its English and French forms, and "Data o ora non valida" for the impossible date.

Each entry has a scenario that triggers the message, so the translation test also shows that the message really appears. One case uses 95 on the main window, then resets txtLAT to "45" so the latitude does not leak into later cases. Another opens the board through mnuAusiliaria and types -91. The 32 December case reuses the open board and sets its latitude back to 45 first, though the board's date check already runs before its latitude check. The order of entries matters because the board stays open across them.